The chart window has only the reading line above the canvas. Users should also get a second line above the chart that shows the colours the server actually gave for the bands. That line makes the window taller. The desktop test moves the chart to a spot where the whole window must fit on the screen, and it has to keep passing with the taller window.

The test drags the chart shell through the window manager to 700,60. It waits until the frame reports that position, dismisses the chart, and checks that pressing OK shows it again at the same place. That only works because the whole window fits on the screen there, and the dialog keeps a position that fits when it shows the window again. The chart window is about to get another row between the reading line and the scrolled canvas, built by build_plate_line. With that row the window is taller. At y 60 the bottom may then run off the screen, and the dialog would probably pull the window back on re-show, so the test would fail for the wrong reason.

I'd rather move the target up than shrink the chart or loosen the position check. I'm moving it from 60 to 40, on both the wait after the move and the check after re-show, and updating the comment to say the fit now includes the lines above the chart. The test should still pin down an exact x and y after re-show. I still need to look at whether 40 leaves enough room on the test display's screen size.